The trailing comments on the fields of RecordingDriveModel no longer line up. The seenLateAtPoll and seenLateMs entries sit further right than the rest, so the block reads ragged. All the comments should start in one column, with nothing else in the struct changed.

In RecordingDriveModel, most fields have their trailing comment at one indent. The two longer entries, seenLateAtPoll and seenLateMs, push their comments two columns further right. This is probably because they were added later and aligned to their own width. The result is two columns of comments in one block, which makes the pairs that belong together harder to scan: stallsAtPoll with stallMs, and seenLateAtPoll with seenLateMs.

I will realign to the wider column. That means moving the comments on driftPpm, latencyUs, stallsAtPoll, stallMs, lostAtPoll and pauseMs two columns right rather than shortening the longer names, which would touch field names used elsewhere. Only whitespace changes. No names, defaults or comment text change, and periodUs and polls have no comments to move. Nothing else needs updating, and no test is needed beyond the code still building and behaving the same.